When the desktop app gets SIGTERM, SIGINT or SIGHUP, the process ends at once and skips the exit gate. A command that is still running is cut off part way. Closing the window already waits for the running command to leave. A signal should end the process the same way. Sending the same signal a second time should end it at once, with the usual 128-plus-signal exit code. There is also no way to run one final step after the last command has left and before the process ends. That step must not be able to keep the process alive forever.

Today EndAfterClose reacts only to the window. A close hides the window and ends the process once nothing is inside the ExitGate. The existing test shows that window_shown after a close calls that end off. Nothing in this class receives signals. With no handler installed, SIGTERM, SIGINT and SIGHUP end the process on the spot, past the gate, so a command in flight is lost. In the GTK window I will watch the three signals on the main loop with g_unix_signal_add_full, hide the window and hand the signal to a new EndAfterClose::signal_received. Doing the work on the main loop, instead of inside a raw signal handler, keeps it in ordinary code that can touch the gate and the app.

A signal should take the same road as a close. The gate stops letting commands in, and the end waits for the command that is inside. There are a few differences. A later window_shown must not call off an end that a signal started, because the user asked the process to stop rather than simply closing a window. A repeated signal of the same kind is the user insisting, so it ends at once with 128 + signal. A signal of another kind, or a close, leaves the pending end as it is. If nothing is inside the gate when the signal arrives, the end comes straight away with 0.

I also want ExitGate::set_last_call: one callback that runs after the last command has left and before the end, whether the end came from a close or a signal. Because it runs inside the shutdown path, a callback that hangs could hold the process open. So the end must still come at the wait limit, which EndAfterClose takes as an optional constructor argument.

The tests should pin these down. For both a close and a signal: the last call has not run while a command is inside, it runs exactly once after the command leaves, and it sees no end yet when it runs. A last call that blocks still gets the end at a 200ms limit. The test then releases the promise so the stuck thread can finish. A signal stops the gate from letting commands in, window_shown does not reopen it, and SIGINT after SIGTERM plus a close does not end early. A second SIGINT ends with 128 + SIGINT. An idle app ends with 0 on SIGHUP.